Files the program and its command-line tool create (tables, the log, rescue files, exports, backups) hold personal data, yet today they take whatever permission mask the caller had. Often that mask leaves them readable by every account. They should be private to the account. When several accounts of one station PC share a setgid data folder, the files should be shared with that folder's group instead.

Today neither velm nor velm-cli sets a umask, so new files inherit the caller's. SQLite creates its files 0644 less that mask, and so an export or table can end up world-readable. I add RestrictNewFiles(), which sets 077 and reads no settings, so both programs can call it before anything else. Then, once the settings files are settled, ShareNewFilesInDataGroup() reads "DBInstallDir". It treats "empty" or blank as no folder named, and opens the mask to 007 only when that folder is a setgid directory. The split matters: a demo station routes settings elsewhere, and Qt keeps the first settings folder it sees, so reading the registry too early would pin the wrong one. FileMaskFor() holds the setgid test so the table code can reuse it. Off Unix, everything returns 077.

The umask alone does not fix existing files. A table from before this is 0644, and in a shared folder the group would lack write, so its first store would fail. So at the end of openTables the table files and Sitzung.db get chmod to 0666 less the mask, but only files this account owns. A read-only table should also give a clear message. Tests: a CSV export comes out owner read/write only, whatever the caller's mask was.